The tolerance table lookup and the GC_UPDATE / GC_XWGC rewrite functions take and return a project-private text type. The host code works in CString, so every caller has to convert. These interfaces should accept and return CString directly, and their results must not change.

Today ToleranceTable holds its path and lines as TolText, and Load, LookupTolerance, GC_UPDATE and GC_XWGC all take it. The old tests passed std::string straight in and read std::string back, so TolText is probably a std::string alias. All the parsing (finding the header marker, trimming rows, splitting ranges and cells) uses std::string find and substr. I will keep that parsing on std::string and convert only at the boundary. Load reads into a local std::vector<std::string>, parses from it, and fills the public lines with CString values built from pointer and length. Load also clears lines first, so a failed read leaves no stale text behind. ReadTableLines must now accept the CString path, and that still needs a look.

While touching the parser, I will route the std::atof calls through a detail helper, probably so numbers parse the same whatever locale the host sets. The tests pass .c_str() paths and compare CString results with EXPECT_STREQ. They should confirm that the published ISO values, the Windows-path case-insensitive lookups and the rewrite outputs are all unchanged.